The history records that each verification writes still carry their descriptive fields as free text. That includes where the run came from, such as "linha" for the single-UF command line. A typo or an unexpected spelling ends up stored and later breaks the filters and summaries without any warning. The single-UF command should record its origin as a checked, closed value, the same way the other fields are now meant to work. It should also read the certificate serial from the main component under its current name.

Right now ExecutarUmaUF passes the string literal "linha" to historico::RegistrosDaVerificacao as the origin of its records. SerieCarregada reaches the certificate through c.ZeltNFe1().SSL(). The history layer is moving from strings to enums. Tests now assign TOrigemVerificacao::ovLinha, TFamiliaStatus, TDesfecho, TCamadaFalha and TdoxTipoAmbiente to the record fields, and the panorama command passes TOrigemVerificacao::ovPanorama. So a string here probably no longer compiles against the new signature. Even if it did, it would defeat the point, because a closed set of origins lets the compiler reject a wrong value instead of letting it reach the database. I'll pass historico::TOrigemVerificacao::ovLinha. The serial and the expiry argument stay as they are.

The component accessor is probably renamed to Principal() alongside this. SerieCarregada should call that, but I still need to check that it returns the same object with SSL(). The try/catch that returns an empty serial on failure stays. The historico tests already build records with ovLinha. A test for this command should confirm that a stored row reads back with origin "linha", so the on-disk text is unchanged for existing history files.